The lock-password dialog reaches the main window through a global services pointer that the main window sets on itself. That hidden coupling makes the dialog hard to build in isolation or test without a live main window. The dialog should get what it needs explicitly when it is created, and should still construct with sensible defaults when nothing is supplied.

Today TfmLockPassWord takes only a parent widget. Anything it asks of the main window goes through the globals TfmMain assigns in its constructor, windowServices and scanOwner, and clears in its destructor. TfmMain now splits that single WindowServices role into CommandSink, EditorServices and DialogServices, and it no longer sets those globals. So the dialog has to receive its collaborators directly. I give the constructor a DialogServices reference and a CommandSink reference and store them as services_ and sink_, the same pattern TfmCopy now follows with EditorServices. The defaults are DialogServices::none() and NullCommandSink::instance(), so callers that pass no arguments and standalone use still compile and get inert behaviour rather than a null dereference. I keep parent as the last parameter.

Every place that builds the dialog with only a parent now has to pass the services first. A bare widget pointer would no longer match the first parameter. The .cpp file has to initialise the two references and switch every former windowServices call to services_ or sink_. A test should construct the dialog with no arguments and drive askAgain and closing, checking nothing crashes. A second test should pass a recording sink and confirm the commands land there.